Today a data-file download overwrites the file on disk with whatever the server sends. An empty answer empties the file, and a cut-off or damaged one replaces it too. After that the program is left with a file that no longer loads, where it had a working one before. The wanted outcome: a download replaces the existing file only when the new body is usable. Any other answer leaves the old file untouched and reports why.

Right now downloadToFile fetches the body, checks the status, and hands everything to DataFile::storeDownload. That trims the body to kMaxDownload, writes it atomically, and returns whether it was non-empty. An empty body is still written over the file, and nobody checks whether the bytes form a loadable data file. A truncated body, for example one cut at 50,000 bytes, or one that unpacks to more than the limit allows, replaces a good file.

I want the checks to happen before anything touches the disk. downloadToFile rejects an empty body with its own error text. It also takes an optional BodyCheck, a callable that sees the whole body and can refuse it, which gets a second error text. Only after both pass does it call files::writeAtomic directly. The decision belongs in the HTTP layer, with the caller saying what counts as usable; a data-file-specific store helper is the wrong place for it. storeDownload then goes away. DataFile gains loads(), which runs the same unpack that loading from disk does, and DataFileFetch passes DataFile::loads as the check.

The header comment needs rewriting. Tests should cover these cases:
- An empty body keeps the old file and gives the empty-body text.
- A refusing check sees the full body, keeps the file and gives the refused text.
- An accepting check writes the file.
- loads rejects an empty body, random bytes, a truncated body, and an oversize body.